When a save is loaded, the staged check that decides whether every part of the save can load builds its game from master data read from disk again. That data may differ from what the running game was started with. The check should use the same master data the running game's catalogues were loaded from. Then a save it accepts will also load into the running game.

Today stagedRefusal is static. It takes the GameHost, builds a staged clsData, and calls mdlQuorvel::LoadGameData on it, so the master data is probably read afresh. SetGameData splits the bytes into GameDataSections and feeds each section to its manager, then throws the sections away. If the master data changed since start-up, the staged game can accept parts that the running game then refuses, and LoadSaveData has to put them back. I want the facade to keep the split sections. A shared_ptr<const GameDataSections> in masterData_ fits, because the data is read-only and can be handed to the staged copy without copying it.

So I split SetGameData. The section loading goes into loadMasterData, and SetGameData stores the sections only after loading them. stagedRefusal becomes a const member using Host. When there is no master data, for example if SetGameData never ran, it falls back to LoadGameData. An exception from either path still comes back as the refusal text. The comment in LoadSaveData about a change since start-up no longer holds and should be reworded. A test should load a save after swapping the master data on disk and check that the staged check judges the save against the data the running game holds.